When a season's figures are written out into a table, every value is scanned for bytes the table format must escape. That is wasted work for values written plainly as numbers. The walk should report which figures the file spells as text, so only those are checked and escaped.

Today the walk over a season hands out each player's figures through figure(slot) as string_views into the file. The slots are three leading ones plus one per skill, kFigures in all. Nothing tells the caller how a figure was spelled, so a table writer probably has to treat every view as arbitrary text and scan it for escapable bytes. A figure written the usual numeric way, meaning digits after a minus at most and a comma in a rating, cannot contain such a byte. I want to record that fact while the walk already has the bytes in hand. Rescanning in the writer would just repeat the work.

kFigures is 3 + kSkillCount, so one bit per slot fits in a std::uint32_t m_texts. spelledAsText(slot) tests that bit. The walk code has to clear m_texts for each new player and set the bit for any figure that falls outside the numeric form. I still need to confirm that kSkillCount keeps kFigures under 32. Tests should cover an empty figure, a lone minus, a comma outside a rating, and a quoted number, and check that the bits reset between players.